When playback starts, nothing tells the user which sound device and host API the player actually opened, or how much output latency it ended up with. That makes "wrong device" or "audio lags" reports hard to diagnose. The audio output should report a readable summary of itself. Setting up the sound library should also no longer flood the console with probing noise.

Right now the PortAudio output opens its stream and stores the stream's output latency in frames, rounded at 44100 Hz, in m_latency. That figure is only reachable through latencyFrames(). The device name and host API are known while the stream is opened and then dropped. I want the output to implement description() and return a sentence such as "device (host API), latency N ms". I build that string once, at the end of a successful open, and keep it in a plain member. That way the const accessor never calls back into PortAudio, and it never races the audio callback, which only touches the atomics. The device info pointer may be null, and so may the host API info or its name, so each part falls back to "?". The latency in milliseconds is integer division of the frame count times 1000 by 44100, so it is truncated and not rounded.

The console noise probably comes from the backend libraries when PortAudio enumerates devices. It has to be silenced before anything initialises the library, so the call belongs at the top of makePortAudioOutput. It should run before the output is constructed. I still need to check that the base AudioOutput declares description() and that other backends override it sensibly. A test should check that the text holds the device name, the host API name and the ms value after open, and that a missing name shows "?".